Saving a large manifest probably serialises the whole JSON into one string before writing it out, so memory grows with the manifest. Saves should instead go out in pieces. A failure partway through must still leave the old manifest in place with no stray temporary file, stop writing at once, and report the OS error. A manifest saved whole must load back equal.

Today `replace_file` takes the finished data as one `string_view`. It opens a temporary file next to the target with `O_EXCL`, writes in a loop that retries short and `EINTR` writes, closes, and renames over the target. Any error after the temporary file is opened unlinks it. Because the data arrives whole, the caller probably holds the full serialised manifest in memory. I want `JsonWriter` to stream into a sink in buffer-sized pieces (`kSaveBuffer` is 1 MiB), with each piece passed to the temporary file. So I am splitting the file handling into a `TempFile` that has `create`, `write_all` and `commit`, and removes itself in its destructor unless committed. Error handling then stays in one place no matter how many pieces are written. A sink that fails must receive nothing further, and `flush` must report the failure so the save aborts.

The test should use a manifest well over 3 MiB, so that a write call that fails on its third invocation fails mid-stream. It pins the error text as `os_error_text(EIO)` and requires exactly three calls, so nothing is written after the failure. It also checks that only `vorn_manifest.json` remains, that the old manifest loads unchanged, and that saving the same large manifest without failures round-trips equal.